When the CLI cannot write its output (a full disk, no access, a missing folder, or standard output), it exits with status 1. That is the same status as a broken movie or an unreadable input. Scripts cannot tell "the output is incomplete, mend and retry" apart from "the input is bad". An output write failure should get a distinct exit status, documented, that wins over every other status.

Today the save command handles a failed SaveMovieIn itself. It writes kSaveFailedText from the MessageTexts header as an error line for the output path and returns exitFailure. Extract, repair and the convert helper do the same thing separately. CommandLine::Run also maps a failed flush of stdout to exitFailure. That status already means a load failure or an unreadable input, so the cause of the failure is lost. Rather than changing four copies of the message-and-status pair, I'll have every site call one shared ReportFailedWrite(out) that prints the message and returns the new unwritable status. The save file then no longer needs the MessageTexts include.

For the edge cases: Convert catches Error and turns it into a failure line about the input. An error classed ErrorClass::Unwritable has to be rethrown rather than blamed on the input. The stdout flush failures for --help and --version, and after a command runs, should also return exitUnwritable. The exit-status table needs a line for 4, and line 1 should stop mentioning "written". Tests should check that save, extract and repair return 4 when the output path sits in a missing folder. They should also check that 4 takes precedence when a movie also has faults under --lenient.